When the main window's font is raised to the largest size, the column titles of the data grids keep painting in a small fixed font. The header sections grow, because their size hints follow the grid's font, but the letters stay tiny in the middle of a tall header. The titles should be drawn in the same font as the grid, so they grow with the form like the rest of the window. The layout test that checks the window at the usual and the largest font should also fail when titles are painted smaller than their font.

The grid's style comes from EstiloGrilla, whose QHeaderView::section rule fixes font-family Tahoma and font-size 8pt. A font rule on the sections wins over whatever font TGrillaDatos hands to the header in changeEvent. So the header is measured in the grid's font, which follows the form's size, but painted in 8pt. I drop the font from that rule and keep only the background and colour. I suspect the style sheet, when it polishes the header, also gives the header's viewport a font of its own that stops following the header. Since the titles are painted in the viewport's font, changeEvent should set the grid's font on horizontalHeader()->viewport() as well as on the header. That part needs a check against how Qt actually polishes.

The existing checks, SinSolapes and TextosEnteros, compare geometry and size hints, so they pass even when the painting font is left behind. The only reliable sign is the ink itself. For every visible QTableView whose horizontal header has sections, I grab the header. I take the first visual section through logicalIndex(0), inset it by 3 px on each side, and scale it by the image's devicePixelRatio. Then I scan it row by row for pixels with qGray below 110. The height from the topmost to the bottommost dark row, divided back by the ratio, is the ink height. It should be about the height of the font's capitals.

Letters sit below the ascent, so I accept anything from 0.6 of QFontMetrics(header font).ascent() upward. That bound rejects 8pt ink under a large font and still tolerates titles without descenders or tall letters. An empty title gives zero ink and is reported. The failure message names the widget path, the title text, the measured ink and the ascent, so a failure shows which grid fell behind and by how much. I call the new check next to the other two, so it runs at both the usual and the largest font.